Several test suites carry their own identical copy of a small routine that reads the file names out of the main window's list, and the folder-tree tests are one of them. The copies drift easily and make each file longer than it needs to be. The same goes for the raw POSIX loops some suites use to create tens of thousands of empty files. I want one shared way to read the listed names and one shared way to make many empty files, so every suite uses the same code. Test behaviour and expectations must stay the same.

Today the folder-tree tests define a function `listed(const frmMain &)` in their anonymous namespace, next to the `refusal` string and the `Started` fixture. It walks `lsList` from index 1 up to and including `itemCount()`, collects `itemText(i)`, and returns the names as a `QStringList`. Every list assertion in the file goes through it: the expansion, collapse, click, removed-folder and drive-node tests. The start-up tests and the display-files tests have the same function, word for word. The rename tests have it as a `listed()` member that reads from their own `window`. Four copies of one loop is the problem. If the list control's indexing or API ever changes, each copy has to be found and fixed by hand.

I will move the loop into one free function in a new support header, `support/WindowProbe.h`, named `listedNames` and taking a `const frmMain &`. A free function fits better than a shared fixture base class because the suites hold the window in different ways. The folder-tree tests reach it through `s.window` inside `Started`. The start-up and display-files tests build a plain local `frmMain w`. The rename fixture keeps a `window` member. A function that takes the window itself serves all of them without changing any fixture.

In this file the work is mechanical. I include the new header, delete the local `listed`, and call `listedNames(*s.window)` wherever `listed(*s.window)` stood. One comparison in `clickLoadsSubfoldersOnce` grows past the line width, so I wrap it and keep its trailing comment about the list being read anew. The anonymous namespace stays, because `refusal` and `Started` still live there. In the rename tests I keep `listed()` as a one-line member that forwards to `listedNames(*window)`, so their many call sites stay as they are.

The shared function has to keep the list's 1-based indexing exactly, running from 1 through `itemCount()` inclusive. An off-by-one here would drop the last name or read one slot past the end. An empty list must still give an empty `QStringList`, since `expansionLoadsOneLevelAhead` and `driveNodeClickShowsTheRoot` compare against exactly that.

The second duplicate is the loop that creates 33000 empty files with `::open` and `::close`, which the display-files and rename tests each write inline. That belongs on `TestDrives`, which already has `makeFile` and `makeFolder`. I will add `makeEmptyFiles(folder, count, prefix, suffix)`, which builds each name as prefix, then the index, then the optional suffix. It returns false on the first failure instead of calling `QVERIFY` inside a helper, and the callers wrap the call in `QVERIFY`. I will add `O_CLOEXEC` while I am there. The `fcntl.h` and `unistd.h` includes then move out of those two test files into the `TestDrives` source. The display-files test keeps its "img" prefix and ".jpg" suffix, and the rename test keeps "f" with no suffix, so the folders get the same names as before.

No new assertions are needed. The existing comparisons are the check: the same file names must appear in the same order in every suite. If any suite's expectations fail after switching to the shared function, the function has changed behaviour. The two large-folder tests still need to produce exactly `count` files, plus the extra ones they create afterwards. Building the whole test target also confirms that no file still refers to a removed local `listed`.